The MIDI port test source does not follow the project's agreed formatting style, and neither do several neighbouring test files. Lambda bodies open their braces on a new line, long argument lists are wrapped by hand with aligned continuations, small structs are squeezed onto one line, trailing comments are padded with extra spaces, and table initialisers pack several entries per line. Running the formatter produces a noisy diff that hides real edits in review. The tests should be reformatted to match the style exactly, with no change to what any test does or checks.

The test file for `CVWBMidi` was written by hand with its own layout habits. Lambdas passed to `changed.wait_for`, `setCVWBMidiTraceSink` and `backend->connect` put the opening brace on its own line. Expected trace lists in `EXPECT_EQ (takeTraces(), juce::StringArray (...))` are split across lines and aligned under the first string. The `Case` struct in the input-open failure test is declared on one line. Trailing comments after `juce::Thread::sleep` and the listener calls are padded with three spaces. The status table in `ShortMessageLengthFollowsTheStatus` packs four pairs per line. None of this matches what the formatter produces, so every formatter run rewrites the file and clutters review.

I want the file to be a fixed point of the formatter, and that means adopting its output rather than arguing with it. The formatter keeps lambda braces on the same line as the call. It does not break long argument lists at a column, so the hand-wrapped `StringArray` arguments and the `add ("sysex " + ...)` ternary in the recorder go back onto single lines. It expands brace-bodied structs to one member per line. It reduces trailing-comment padding to a single space. Because the `cases` initialiser ends with a trailing comma, it puts each pair on its own line. The other test files I am touching get the same treatment, including indenting the contents of the anonymous namespace and expanding their `Case` structs, so the whole suite reads consistently.

The alternative the code itself suggests is to keep the hand layout and fence it off with formatter-disable comments, especially around the status table, where four pairs per line is arguably easier to scan. I am rejecting that. Disabled regions spread, make the style a matter of taste again, and defeat an automatic format check. One pair per line is also easier to diff when a status byte is added later.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string literals in the trace expectations must stay byte-for-byte identical, including the existing misspellings such as "Faild" and "midiOutPrepare Header()". They are what the port code emits, and this is not the place to fix them. Joining the wrapped arguments must not merge adjacent literals. Each one stays a separate comma-separated argument to `juce::StringArray`. The ternary in the sysex recorder must keep its parenthesisation, so the 16-byte threshold and both branches behave as before. The lambda captures and bodies stay untouched.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration the project settles on. That configuration probably needs a look to confirm it produces exactly this output, so that running the formatter again reports no differences.

There is no new behaviour to pin down with a test. The proof is that the existing suite compiles and passes exactly as before, with the same expected events and traces, and that a formatter pass over these files makes no further edits. I will also check the diff ignoring whitespace: it should come out empty apart from line joins, which confirms that no token moved.